Each action editor's waiting note currently names the file it is waiting for. To support this, every place that creates an editor, such as the door panel dialog and the options frame, has to pass the file name in as well. The note should only say that the editor is waiting, without naming the file. Editors should then work without being told their file name.

Today every host creates a widget_action_settings and then calls SetFileName with a name it already holds for its own purposes. The door panel dialog does this in its four-panel loop in CreatePanels, and OptionsDialogFrame does it in AddActionFile. The only stated use of that name is to let the note say which file is awaited. Dropping SetFileName from the header and the source removes this coupling. It also lets the door panel loop shrink to a single statement. I still need to check what else inside widget_action_settings reads fileName, so the note no longer depends on it and no member is left stale.

The two "again" tests, for inputs and for buttons, check ActionTest::StandsAsWithoutFile(editor, name) at the first opening. That check depends on the name, so it goes. What stays is the real point of these tests. At the later opening, choosing a kind or typing into a field before the file arrives must emit no FileChanged. The file read afterwards must then show as it is. I will look the editor up after the second opening, so the spy probably attaches to whatever editor that opening uses. I will reword the comments so they no longer mention the note naming the file.